Two things in the article edit window need to work end to end and be covered by the UI tests. First, the window's "Te&xt eingeben" button should open the detail view in text mode on top of the edit window, and whatever the user types there should be saved as the article's text. Second, choosing another category in the Change Article window should move the article there. The window should then come back titled for the new category, and the main view should switch to that category with the moved article still selected. Without this, users can lose text or lose track of a moved article.

Today the new-article test only fills "EingabeFirma" and "EingabeNummer" and presses "EingabeOk", then checks Nummer and Inventarnummer. The change-article part of the test stops at deleting and reselecting. The later cut test expects Lokomotiven to still list "3500" and "1000". So neither the text entry path nor moving an article to another category through the edit window is exercised. I want both pinned down, along with whatever wiring the edit window needs for them to behave as described.

The text view is a modal dialog opened from inside the modal edit dialog. The ModalSteps helper drives one modal per step. Adding the view as another step would probably get the edit dialog's sequence out of step, because the view opens in the middle of handling the edit dialog. Instead I post a zero-delay QTimer::singleShot just before clicking "EingabeTextButton". It fires inside the nested event loop, where QApplication::activeModalWidget() is the view. There I check that its objectName is "Ansicht", type "Umbau 1" into "AnsichtText" and press "Ok". Control then returns to the edit step, which presses "EingabeOk". Afterwards I assert that TextOrEmpty() of the selected article equals "Umbau 1".

For the category move I select "3500" and trigger "DatenPopUpAendern". In the first step I pick index 2 on the "Kategoriewahl" combo box. setCurrentIndex does not emit activated, so I emit activated(2) myself, because that is the user-driven signal the window should react to. The second step records the reopened window's title and confirms it. I expect exactly one reopened window, titled "Change article - Personenwagen". I also expect currentCategory to be 3, the view to list "3500" and "4000", and "3500" to still be the selected article. How index 2 maps to category 3 is up to the combo's ordering, and the title check guards that mapping.

After the move I trigger "MenuKategorie1" so the following cut test runs in Lokomotiven again. Since "3500" now belongs to category 3, the cut-then-cancel expectation for Lokomotiven shrinks to just "1000". The rest of that test is unaffected. If the edit window does not yet close and reopen itself on a category choice, or the view does not follow, that behaviour has to be implemented alongside these tests.